When another copy of the program holds the data file, the security parameters editor misbehaves. It may open showing boxes that look like real parameters when nothing could be read. A move to the next record can stall for more than one lock wait. Clicking "&Chiudi" can close the window and lose what was typed, and the error message does not say what was not stored. The editor should refuse to open and say what it could not read. A refused move or close should keep the row and the typed values, name the parameters not stored, and store them on a later close.

The parameters editor, frmParametriTitoli, loads the row of the current security and writes it back when the navigator moves or when "&Chiudi" is clicked. I can't assume it already copes with a held file. The archive card and the notes window are getting the same treatment: a refused read stops the window from opening, and a refused write keeps the window and explains itself. In the archive card's test the bare "Data error event hit err:rifiutato" becomes a sentence naming the card that was not stored. I expect the parameters editor probably still has the old shape. A failed read likely leaves empty or default boxes, and a failed write may only pass on the raw error text.

The risk is mostly about data. If the editor opens on boxes it never filled, a later "&Chiudi" could write those blanks over the real parameters. If a move is refused but the editor reloads or moves on anyway, the typed value is gone. A move also has two chances to wait on the lock, the save and the read of the next row. If both wait, the user sits through the timeout twice before hearing anything. The refused move should give up after the first refusal and stay put.

So the editor should use the same shared wording as the other windows. A failed load reports the load-refused text for "i parametri del titolo" and does not open. A failed save reports the store-refused text naming "i parametri di Alfa" (the security's name) and says the typed values remain. Then the navigator stays on the same record with the boxes untouched, and "&Chiudi" leaves the window visible. I'd rather reuse those helpers than hand-build messages per window, so all windows read the same.

Edge cases: an exclusive hold blocks the read as well as the write, while a plain write hold may let the read succeed and refuse only the commit. The test should exercise both. Use the exclusive hold for the move, where the save comes first and must stop the move, and the ordinary hold for the close. After the hold is released, a second "&Chiudi" must store the value and close, so nothing can be left stuck in an "edit refused" state.

The test should set the lock wait time to 1000 and check that opening while the file is held is rejected with the load message. It should type 44 into the first field and time a moveNext under an exclusive hold, checking it stays under 1800 ms, so only one wait happens. Then it should check the message, "Record: 1 di 2", shownRN 3 and the typed 44. Under a write hold, "&Chiudi" must keep the window visible, repeat the store message, and leave GGMediaM1 at 20. Once the hold is gone, "&Chiudi" closes the window and GGMediaM1 reads 44, with no dialogs left over.